The game now needs four more boss themes, one for each boss that still shares music, but the lead voices in the patch library are all too close to each other to give those fights distinct characters. Today the leads are things like a saw lead, a flute lead and a square lead. The new tracks need a nasal, ornamented reed-like voice, a brassy one that blares at the attack and then mellows, a wide buzzing swarm of detuned squares, and a searing, heavily driven lead. Each boss should sound recognisably its own.

The patch library builds each instrument as a plain function that returns a Patch with a few fields overridden. squareLead and pluckArp are examples. The existing leads cover saw, flute and square colours. Four new boss songs are being written: a phrygian dominant piece, a dorian march, a minor-key swarm piece, and probably a fourth. Each wants a lead with its own identity, and none of the current leads gives it. So I'll add four new lead functions next to squareLead, following the same style, and declare them in the header with short descriptions.

I am writing new patches rather than tweaking an existing lead inside each Song, the way dreadnought tweaks s.bass.drive. The reason is that the changes here are not small. Each lead mixes several fields: the oscillator and second voice, unison and detune, FM, filter envelope, vibrato, glide, drive and effects. Named patches keep the song code readable and leave the leads reusable.

For reedLead, a pulse25 with a quiet square an octave up goes through a resonant filter, with fast vibrato and a longer glide, which reads as a double reed. For hornLead, fmRatio 1.0 keeps the FM sidebands harmonic, like a brass tube. fmDecay makes the brightness fall off after the attack, and a slightly detuned saw (interval2 0.1) thickens it. For swarmLead, four unison squares are detuned 32 and spread wide with width 0.8, with a strong filter envelope. For screamLead, two unison saws plus a saw an octave up run into high drive and resonance.

The main edge case is loudness. Stacked unison voices and heavy drive add energy, so I set the gain lower on the denser patches: swarm at 0.17 and scream at 0.16, against 0.2 for reed and horn. These values still need checking by ear against the existing tracks. The header comment and the song file's header, now thirteen tracks, have to change with this. A useful test would render each new song and check that the output is non-silent and does not clip, and that each patch builds without error.